The main window of the renamer has several rough edges. There is no way to put the renaming rules back to how they were when the window was built: once a user has changed the fields and steps, they have to undo each one by hand. The "new name" column shows only the result, so it is hard to see what a rule changed compared with the original name. The step list is also left out of the keyboard's Tab order after the extension case field. We want a Reset Rules command, a visible difference in the new-name column, and Tab that reaches the steps.

Today the constructor of WindowScriptLayer builds the outlets, then calls WindowPreferences::restore, which fills the rule fields from the user's saved defaults. Nothing keeps the values the form had before that call, so there is nothing to go back to. A reset has to capture those values before restore runs. So I take a snapshot first, as a RuleDefaults built from the ui. I hold it in a shared_ptr to const so the lambda connected to action_reset_rules can own it after the constructor returns. The trigger restores the fields and clears stepList_ with setSteps of an empty list. The steps aren't part of that form snapshot, so they need their own reset. Then it calls refreshPreview so the table matches the new rules. I would rather snapshot than hard-code a second set of defaults in code, because the form file already holds them and the two copies would drift apart.

For the table, a delegate set for ItemTableModel::NewColumn only is the narrow way to mark differences. It is given OriginalColumn to compare against and is parented to fileTable so it is cleaned up with it. Putting the markup in the model would mix display with data and affect copying and dragging, and registerViewForDraggedTableRows is still used on that table.

For the keyboard, StepListEditor creates its cell widgets only when it rebuilds, so the Tab order inside it changes each time. Its own rebuild chains the fields. From here I only need to chain ext_case to the tab stops of stepList_, placed right after setUpStepList makes the list. I should check what tabStopsIn returns when the list is empty. The chain should then fall through to the table itself, since tabStopsIn(stepList_) at construction probably holds little more than the table and buttons.

Tests should pin down that Reset Rules gives back the form values from before preferences were loaded, not the saved ones. They should check that it empties the steps and refreshes the preview. They should check that Tab from ext_case lands in the step list. And they should check that the delegate is installed only on the new-name column.